UTF-8 conversion turns every byte sequence that is not valid UTF-8 into U+FFFD. That is fine for display text, but a byte string such as a file name cannot make it into a wide string and back unchanged. An opt-in lossless round trip is wanted; today's behaviour stays the default.

Right now FromUtf8 pushes kReplacement for each invalid sequence and skips max(taken, 1) bytes. ToUtf8 maps surrogates and values above 0x10FFFF to kReplacement. The original bytes are gone after the first step, so a non-UTF-8 file name cannot be rebuilt. I'll add a mode parameter with a default of Replace, so existing calls keep their meaning and still compile. An enum reads better at call sites than a bool, and it avoids a second pair of functions. In KeepBytes mode, FromUtf8 consumes only one byte per fault and stores it as U+DC00 plus the byte. Only bytes of 0x80 and up can be out of place, so these land in DC80–DCFF. ToUtf8 turns exactly that range back into raw bytes. Every other lone surrogate still becomes U+FFFD.

Edge cases: a truncated multibyte sequence becomes one surrogate per byte. An encoded surrogate such as ED B2 80 counts as invalid, so it becomes three escapes and comes back byte for byte. Callers that handle file names still need a look, since they probably must pass KeepBytes. Tests should pin down arbitrary byte strings round-tripping under KeepBytes, Replace output staying unchanged, and surrogates outside DC80–DCFF still becoming U+FFFD.